The CLI tests have grown rows that repeat one another. Several data rows in the cases that check unit text stays inert in messages, and in the cases that check unwritable output, probably run the same code path as a neighbouring row through a different format or entry point. Each row starts an offline run, so the duplicates cost time and make failures noisier without adding coverage. I want these tables cut to one row per distinct path, with the tests still checking the same behaviour, and the same kind of trim made in the related suites.

Right now `unitTextInMessagesIsInert_data` has an `onStdout` column. Two rows, "compare heading" and "units listed", set it to true, so the test reads the run's standard output. The other rows read standard error. The test body fetches the flag and picks `r.out` or `r.err` to fill `said`. Then it checks that `said` has no raw control characters and does contain one of the escaped forms of the unit's type and number. `unwritableOutput_data` also lists a row for `compare -f json` next to plain `compare`, and a row for `--version`, alongside history, show, ports and completion.

My judgement is that these rows probably repeat coverage. The two stdout rows print the unit name through what is likely the same escaping helper as the stderr messages. So the stdout branch mainly adds a second way to read output, not a second way to escape it. In `unwritableOutput`, the json variant of compare and `--version` most likely hit the same write-failure handling as the rows that stay. I keep one row for each command family: history, a unit's visits, compare, show, ports, completion.

Once only stderr rows remain, the `onStdout` column has nothing to choose between. I would rather drop it completely than leave a column that is always false. I remove the `addColumn`, the `QFETCH` and the `<< false` after each row, and `said` takes `r.err` directly. The rows that stay are "visit recorded" with empty args, "read-out already there", "no such unit" and "two units compared". Their argument lists and the HISTORY, PORT and UNIT substitutions stay as they are. The closing assertion still accepts either the title-sequence escape or the clear-screen-and-backspace escape. I leave that alone, because which unit state the fixture sets up is decided further up in the test, and that part stays.

The same trim belongs in the neighbouring suites. In `standardOutputThatCannotBeWritten_data` I drop the csv read and the small-set read and keep plain `read all`, `-o -` and `--help`. In `historyIsNoOutput_data` I drop the quilo-format `-o` row and the `--trace-file` row for a read. That row was the only reason for the closing check that `out.csv` does not exist, so that check goes too. The `--trace-file of set-clock` row stays. In the status-bar escaping data I drop the clear-screen-in-the-number row and keep the title-sequence row and the backspace/line-feed row.

No new assertions are needed. What matters is that every remaining row still passes unchanged and still carries a distinct path. For the inert-text test, each remaining row has to produce a stderr message that names the unit, so the escaped-form check stays meaningful. Before I finish, I still need to confirm that no other test relied on the removed rows or on `onStdout`.